The postal-code hand-over writes the looked-up code and address straight into the window's line edits and reads the current address and code back from those widgets. This keeps the widgets as the source of truth instead of the card session. It should store the addressee fields in the session and then refresh the window from it, like the other tools that edit the card, so the session and the screen cannot drift apart.

Today the tool works on widgets and a folder string. It holds a reference to a data-folder QString and calls setText on the code and address QLineEdits. It reads address_.text() to decide whether to ask before replacing, and code_.text() to build the Kazeyomi argument. I will give it the CardSession instead. The data folder then comes from session_.DataFolder. The current address and code come from the session's entry Text1[1] and Text1[0]. Writes go through a small helper that sets addressee field k in the session and calls a showCard callback right away. That way the code appears on screen before the "already entered" question about the address, as it does now.

I keep the two QLineEdit references only for focus: FocusAddress and code_.setFocus. SavedSenders is being moved to the same session-plus-showCard shape, so the caller that builds both tools needs updating to pass the session and a refresh function. A test should check several things. Taking a result puts the code and address into the session. A declined replace keeps the old session address. The modifier path replaces the address without asking. A left click sends the code that the session holds.